The talker tests have grown long and repeat themselves. The table in the exports test gives each talker function a row, but most of those functions already have their failures driven through the scripted PC/SC elsewhere in the file, so the table runs them twice. The table also needs a special case to work, and the file's comments are wordier than they need to be. I want the suite trimmed so each behaviour is pinned in one place and the comments are short. A few error codes are only checked through the table today, and they must stay covered.

Today `kFunctions` lists almost every exported talker function: OpenReader, OpenReader2, ReopenReader, ResetReader, CloseReader, DisconnectAndResetReader, the transaction pair, Transmit, SetMaxTransmitLength, the log-buffer reader, GetATR, GetCardStatus, WaitForCardEvent, SetSecureMessagingKeys, and the rest. Each row runs against a `ScriptedTalker` that raises every class in `kAllErrors`. The test checks that the function returns the class's code only when that code is in the row's mapped set, and 1 otherwise. This duplicates the `Talker` fixture tests, which make those same functions fail through the scripted PC/SC table and check the codes they return. It also forces a special case: for EndTransaction with a TransactionError, the expected code is overridden to 33. That exception exists only because the table's uniform rule does not fit that function.

I will keep rows only for functions the scripted-PC/SC tests do not exercise. Those are SetReaderAsDisconnected, SetLogBuffer, the full wait variant, the two PC/SC handle getters, and EndSecureMessaging. Once EndTransaction leaves the table, the 33 override has nothing to apply to, so `expected` can become a plain const. The rows that used `g_buf` and `g_len` go away, so those globals go too, leaving `g_event`, `g_ulen` and `g_counter`. The ExportCase comment will say why a function may have no row, so nobody re-adds the dropped ones later.

I could leave the table whole and only delete the special case, but that keeps two tests for one behaviour and a mapped set that must track the implementation in two places. Writing the missing cases into the existing scripted tests puts each code next to the PC/SC failure that really causes it.

The code-distinctness loop and the check that `WaitForCardEventInvalidHandle` maps to 37 also sit in this test. Neither is about the exported functions. I will take them out here. Whether distinct codes per error class are pinned elsewhere, probably near the error list, is something I still need to check before relying on it.

To keep coverage, I will add checks where they belong. In `OpenRunsTheProbesInsideATransaction`, the test already expects 6 from `QORTalkOpenReader` on an already-open reader; I will add `QORTalkOpenReader2` with fail-if-open set, which should also give 6. In `LongReaderNameAndLongestAtrAreKeptWhole`, after the longest ATR is read whole, I will reset the length to 32 and expect 12: the too-small-buffer code, since 32 is less than that ATR. After the successful `QORTalkGetCardStatus`, I will script `Status` to return `SCARD_E_NO_SMARTCARD` and expect 30. Both follow the paths the removed rows only reached through raised exceptions, so they pin the mapping from real PC/SC results. The remaining rows still check the plain runtime_error fallback to 1, and a return of 0 for rows with no operation.

The header comment and the comment on reopening without fail-if-open get shortened to a line or two, keeping their meaning. That matches the same tightening in the other test files. In the end, every talker error code I drop from the table must still be reached by some scripted-PC/SC test. Open-when-open, a short ATR buffer, and a missing card are the ones I am adding checks for.